Tests that start a helper process through ChildProcess can only create it at the point where it starts. A test cannot declare one empty, start it later or on a condition, or replace it with another, because the class has no empty state and cannot be assigned. The class should allow this while keeping its guarantee: however a test leaves, including an early return from a failed assertion, any child it still owns is ended and its handles are closed.

Right now ChildProcess holds a PROCESS_INFORMATION plus a separate started_ flag. The destructor calls Finish(0). Finish waits, reads the exit code if the child ended, and otherwise terminates it and waits up to 10000 ms before closing both handles. The move constructor copies the handles and clears started_ on the source, which leaves stale handle values sitting in the moved-from object. Because a move constructor is user-declared and copy assignment is deleted, there is no assignment at all. There is also no default constructor. Running is non-const and must always be given a wait time.

I will drop the flag and make a null hProcess the only "not started" state. The constructor zeroes process_ if StartWithOutputTo fails, so partial output cannot look like a started child. A single Release routine does the cleanup: if the child still runs, terminate it and wait so the files it held are free again, then close both handles and zero the struct. The destructor, Finish and move assignment all use Release, so the cleanup logic lives in one place. Move assignment releases the current child before taking the other one, guards against self-assignment, and empties the source. The move constructor empties the source too. Running becomes const and its wait defaults to 0, and Finish is built on it.

Tests should check four things. A default-constructed object reports not started and Finish returns NotRun. Assigning over a running child ends that child. A moved-from object's destructor does nothing. Finish on an already-exited child returns its real exit code.